Reading the history no longer waits for writes that are still queued. That keeps the interface from stalling behind a slow or busy file. But the history window tests read the store straight after keeping, deleting or clearing entries. They can now see the state from before the write, so they fail now and then or pass for the wrong reason. Each test should make its writes land before it checks what the store and the window hold, so the checks stay deterministic.

History now opens its file on the writer thread. Opening can take a while: when SQLite answers busy, the open is tried again until kBusyMilliseconds have passed. Find now waits only for the opening, not for writes still on the queue. I want it that way. If every read drained the queue, the window's search could block behind a writer that is waiting on another process, so draining inside Find is the wrong fix. The callers that need a write to be visible should say so with Flush, which History already declares.

In TestHistoryWindow, init keeps three entries and then builds the HistoryWindow, which probably lists what the store returns when it opens. I flush before constructing it so the list reliably has three rows. In copyAndDeleteTakeTheSelectedEntry, btnDelete queues a Remove. I flush before comparing Sources() and the Find counts. In clearAsksFirst, the confirmed btnClear queues a Clear and gets the same treatment. switchingOffIsKeptAndOffersToClear needs the most care. Keep is called while keeping is off, and the test asserts the count stays 3. Without a flush, that check would pass even if the entry were written, because the write would simply not have landed yet. So the flush is what gives the negative check its meaning.

The same pattern applies elsewhere: the TranslateCommand tests and the History store tests need a flush between Add, Remove or Clear and the following Find. The tests should pin down that after a flush, reads reflect every earlier write, including writes that were supposed to be dropped.